The pseudo-terminal link tests start a separate drive simulator process just to check that a second open of a device already held open reports it as in use. The simulator that the line-settings test has already started would serve just as well. Each extra start adds to the suite's run time and duplicates setup. The pseudo-terminal setup is also spread over three separate assertions. I want the suite to start fewer simulators and carry less boilerplate, while still checking that a second open is refused while the first is open, succeeds once it is closed, and that a missing device reports not found.

Today MasterAtOtherLineSettingsGetsNoAnswer starts a simulator at "9600,N,7,2". It opens a QtSerialPort at those settings and ends after reading "1" back in ASCII framing. SecondOpenOfTheSameDeviceIsInUse then starts a second simulator with default options and opens two ports on the same path. It expects the second open to return InUse, closes the first, and expects the second to return Ok. It also checks that a path under /dev that does not exist gives NotFound. Nothing in the in-use check depends on the simulator's line settings. Being in use is about the device being held open, not about framing. So the second simulator start is pure overhead.

I'll fold the in-use check into the end of the first test and rename it to MasterAtOtherLineSettingsGetsNoAnswerAndASecondOpenIsInUse so a failure still says what broke. By that point `port` is already open, because its open was asserted Ok. So a fresh QtSerialPort on sim.devicePath() should get InUse. After port.close() it should get Ok, and the NotFound check on the missing path stays as it is. I still need to confirm that the second port opens Ok without any setSettings call, as it did in the old test. Opening the whole pair inside one test also keeps the order explicit.

In OtherEndClosedIsAPortErrorNotASilentDrive, the posix_openpt, grantpt and unlockpt checks become one ASSERT_TRUE on the combined condition. That loses which of the three calls failed. But any of them failing means the environment cannot provide a pseudo-terminal, and the test cannot go on either way. The tests should still pin the whole sequence: no answer at the wrong settings, then InUse, then Ok after the close, then NotFound.